The common settings page does not fit the window at its opening size. The picture stands alone on the left, and the wind criterion, wind data, storey data and snow area selection are all stacked in one tall column on the right, so the lower part is cut off or needs scrolling. The page should show all its controls at the default window size without the user having to resize.

In `CommonPage::buildPage`, the horizontal layout puts the storeys picture at stretch 0 next to a single vertical column. That column holds `radioGroup1_`, `windBox`, `floorBox`, `snowEriaSelect_` and then a button row with `defaultButton1_`, in that order. The height of the page is therefore the height of that whole column. The picture takes only 300 pixels of height on the left and leaves the space below it empty. Moving the snow area selector under the picture makes use of that empty space and shortens the right column. I also request the icon pixmap at 150 by 260 instead of 150 by 300 so the picture plus the snow box stays short. I put both in a new left vertical layout with a trailing stretch, so they stay pinned to the top, and add that layout at stretch 0 where the picture was.

Another option is to shrink the group boxes or the field heights, which is what the column design page does. Here, though, the left side is mostly unused, so rearranging is cheaper and keeps the controls at their normal size. The object names stay the same, so anything that finds widgets by name should be unaffected. Whether the snow selector is wide enough in a 150-pixel-wide column, and how the tab order changes, still needs a look. A check should open the window at its default size and confirm that `defaultButton1_` and the snow area items are visible.